The records tests against the simulator set the device up in a way a technician never does. They power the simulator on and push it into configuration mode by writing to the port directly, so the controller never runs its reload and job 1 (the read-back). Queries therefore start from a state that does not occur in real use, and the controller never deals with the banner first. The setup should instead follow the real sequence: "重新加载", power-up, then job 1 to its end. The device must be in configuration mode, no messages may be left over, and tests must still be able to step the pause after a reply.

Right now `start` in the `RecordsWithSimulator` fixture calls `device->PowerOn()`. It then polls `CurrentMode()`, and whenever the simulator sits in `LoaderWindow` or `AppWindow` it writes "S" straight to `rig->port` until the mode is `Configuration`. `controller->Start()` runs, but the controller never gets the reload button, and job 1 never runs. The `pause` argument is a clock pointer. Passing null makes the pause after a reply run on `waitClock`, the same manual clock that times the replies' waits.

This leaves every query running from a hand-made state. The controller has not seen the banner or done its read-back, and any banner traffic it would have dealt with is simply skipped. The standalone tool that drives the same simulator has the same shortcut, plus a 100 ms sleep so the banner's tail can pass. I want both to do what a technician does: press reload, power on, and let job 1 finish.

So the setup calls `controller->OnReloadButton()` before `device->PowerOn()`. Inside the wait loop I call `controller->OnTimerTick()`, standing in for timer 111, until `controller->Worker().JobsRun() >= 1` and `JobState() == kJobIdle`. After that I assert the mode is `Configuration` and that `view.Messages()` is empty, so nothing from the banner or job 1 reaches the tests' message checks. Driving the controller this way is better than keeping the raw "S" write, because the raw write is exactly the path that goes around the controller. The tool's loop changes the same way. Its limit goes from 10000 to 30000, since a whole job takes longer than a mode switch, and the trailing sleep goes away.

The pause is the tricky part. Job 1 pauses after its replies too. In the stepped case the old null pointer put those pauses on `waitClock`, and then the setup loop could not tell a pause apart from a reply's time-out when deciding what to advance. I give the fixture its own `ManualClock pauseManual` and change `start` to take a bool. When it is true, `pauseManual` is the pause clock. When it is false, `pauseClock`, the scaled clock that turns the 1000 ms pause into about 1 ms, is used as before. In the loop, when `pauseManual.waiting() > 0`, I advance it by `CommandEngine::kPauseMs`. In the scaled case nothing is ever waiting on it, so that check never fires. The `waitClock` behaviour during setup does not change, and replies to job 1 are probably fast enough that none of its waits time out. That still needs a check in the simulator's default faults.

The stepped test has to be renumbered. It takes its baselines after `start`, and now it takes one from `pauseManual.waitsBegun()` as well as from `waitClock`. After the query starts, the first pause is `pauses + 1` on `pauseManual`. The wait for the rest of the batch becomes `waits + 2` on `waitClock`, since the pause no longer counts there. The pause after the late end is `pauses + 2`. The other two tests just pass false.

What the tests should pin down: after setup, the simulator is in configuration mode, job 1 has run, and the view holds no messages. Each query test still ends with exactly `kQueryOk` or the failure texts it expects. In the stepped test, the records stay at zero until the first pause is advanced, and all three arrive once the gap is released and the second pause is stepped.